When a light field's views are larger than the free area of the screen, the viewer still opens a window of the view's size, one texel per pixel. That window cannot fit, so part of the view is lost. Such a window should instead be made as large as fits, keep the view's aspect, and show the whole view scaled into it. Any window that does fit must look exactly as it does today. This matters because large captures should be viewable on ordinary screens without losing their edges. It should hold both for the nearest-view path and for the disparity warp.

Today the camera maps window pixels to view texels one to one. A window of the view's size shows the stored view, and a smaller window shows only a crop of it. The renderer sizes its window to the view, so a view wider or taller than the screen gives a window that runs off the screen. The window geometry side is being handled alongside: it fits the window inside the available area with a margin, keeps the aspect and centres it. That alone would still crop, though. The camera itself needs a mode that stretches the whole view over whatever window it renders into, with one texel per pixel staying the default.

I could have the renderer render at full size and downsample, or scale in the window. Both add a pass and blur the exact case. Mapping in the camera instead means window pixel (x, y) reads the view at its centre, ((x + 0.5)·W/w, (y + 0.5)·H/h). With no disparity that is the nearest texel. With disparity the warp's filtered read interpolates the texels around that point. When the window equals the view, this mapping reduces to the texel-per-pixel one, so the output should match the crop byte for byte. That is the guarantee that fitting windows look unchanged.

For the test I use 64 × 48 views whose texel (x, y) encodes x/255 and y/255, so each output pixel tells me where it sampled. I check three things: the default framing is texel-per-pixel, switching to the whole view at 64 × 48 reproduces the crop exactly, and shrunken windows sample the right place. The shrunken sizes are 40 × 18, which scales the axes by different factors, and 25 × 48, which shrinks only across. I run both without disparity and with a zero disparity function under a maximum of 4, so the warp path is exercised.

The tolerances need care. A filtered read of a linear ramp gives centre − 0.5 up to 8-bit rounding, so I allow 0.51. A nearest read gives the texel holding the centre. When a centre lands exactly on a texel edge, either neighbour is acceptable, which is why that tolerance is 0.501 rather than strict.